The demuxer refuses MPEG-1 program streams, MPEG-2 program streams and bare PES files as invalid, even though a program-stream parser exists. Only transport streams play. Even for transport streams, the track descriptions the player gets carry only what the program map names: audio tracks have no sample rate, channel count or sample size, video tracks have no picture size, and the video coding is often left undefined. The player builds its audio and video renders from these descriptions. Program streams should be accepted, and every delivered track should report its real sound format, picture size and video coding.

Today CreateParser picks the system type, either forced to transport by kRawPesFlag or found by DetectSystemType. It then returns UMC_ERR_INVALID_STREAM for unknown data, WAVE, MPEG-1 PS, MPEG-2 PES and MPEG-2 PS alike. The program-stream parser Mpeg2PsParser is already in the project, so I can route the three program types to it with plain StreamParserParams and refuse only unknown data and WAVE. Transport keeps Mpeg2TsParser with its own params, and everything else stays on the generic StreamParser.

The bigger gap is the track descriptions. The program map names only the coding. The table that turns stream types into track types now also carries the default video coding, MPEG1_VIDEO, MPEG2_VIDEO, MPEG4_VIDEO or H264_VIDEO, which a video_stream_descriptor may still refine. In the PS parser every video track is marked MPEG2_VIDEO, since one decoder takes both MPEG-1 and MPEG-2 and the sequence header tells them apart. The mapping test cases need their expected coding types updated to match. Sample rate, channels and picture size are not in any table, though. They sit in the elementary stream headers, so they have to come from the payload itself.

I want to fill them in at the one point every payload passes: FeedPacket, right after the payload has been read and before it goes to the frame constructor. A new DescribeTrack(track, payload) looks up the track info in the parser. For audio whose SamplesPerSec is still not positive, it fills the description through DescribeAudioFromPayload. For video whose Width or Height is still not positive, it uses DescribeVideoFromPayload. Both helpers come from TrackFormatProbe.h. I work on a copy and write it back only when the probe succeeds, under m_InfoLock. That way a payload without a header, such as a continuation packet, leaves the description alone, and GetInfo never sees a half-written struct. Once the fields are set, the probe stops running, so the cost is limited to the first headers. I also guard against a missing track info and a null data pointer.

GetInfo copies m_StreamInfo from the parser's track only in one branch, whose condition I'd need to re-check. Otherwise the stored entry stays stale, and the probed format would never reach the player. I'll add a branch that also copies the stream info while entry.m_iFirstFrameOrder is still negative. Before the player has seen the track's first frame, the stored description can be refreshed. After that, I leave it alone so a running render isn't changed under it. The duration fix-up after it still applies.

Edge cases: the probe may fail on every payload of an odd stream, and then the description simply stays as it was. An audio track that already has a positive rate is never probed again. For a video track, the else-if means it is probed only when the track has no audio info or its audio rate is already positive. That should hold for a pure video track, but it's worth a look.

For tests, a file-level case should demux each ffmpeg-made stream to the end, call GetInfo, and check the video size against the one the stream was generated with. It should also check that the coding is MPEG2_VIDEO and that the mono sine audio comes out at 48000 Hz, 1 channel and 16 bits. For libav comparisons of program-stream output, the shared reader helper needs a format argument with "mpegts" as its default.